The SettingsRecord API mixes two naming styles. Some members use lowerCamelCase (lastCD, proxyPort, setProgramFolder). Others use PascalCase: ProfileKeyPath, SectionKeyPath, LoadComponents, and the profile readers and writers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Callers, including the tests, have to remember which style each member uses. Bring these helpers in line with the lowerCamelCase convention the rest of the class follows. Stored data, key paths and behaviour must stay exactly as they are. Every caller, including the settings tests and the video dialog tests, should compile and pass against the consistently named interface.

SettingsRecord builds its key paths with ProfileKeyPath, which joins "Software\\", the registry key and the application name. SectionKeyPath appends a backslash and the section to that. LoadSettings walks the settings table, skips the Components section, and reads each value through GetProfileInt or GetProfileString. LoadComponents reads "WMFRedist" on its own and falls back to the default when the value is out of range. The code works; the problem is only that these members are PascalCase while the accessors and setProgramFolder are lowerCamelCase.

I'm renaming ProfileKeyPath, SectionKeyPath, LoadComponents, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString to their lowerCamelCase forms. I'm leaving the bodies alone. LoadSettings and LastError keep their current names in this pass, even though that leaves a little inconsistency. Keeping the pass narrow is easier to review. CRegistry's own methods (ConnectRoot, OpenKey, ReadDword) belong to another class and stay untouched. Keeping old names as aliases would spare callers an update, but the project builds as a whole, so a clean rename is simpler than carrying two spellings.

Internal callers need updating: sectionKeyPath now calls profileKeyPath, and the readers use sectionKeyPath. The header declarations and every test caller change too. In this test file that means loadComponents, sectionKeyPath and profileKeyPath. The video dialog tests call getProfileString, and their helpers there become makeClip and probeField. Any other caller of the Write* functions probably needs a look as well. The existing tests are what pin this down. Default loading writes nothing. Values round-trip per section. The section path for "History" is "Software\\Quorvane\\Calderine 2002\\CLD\\History", and the profile path follows the application name. Only the call names in the tests change; their expectations stay the same.